Several C++ sources, including the printf-style formatter, the console example programs, the name-table and codec tests and the scenario JSON reader, do not follow the project's formatting style. Lines run past the column limit, case labels sit flush with their switch, one-line if/else and for statements hold their bodies on the same line, and the include blocks are split. Running the formatter therefore rewrites many files, which hides real edits in review noise. I want every affected file brought into line with the style without any change in behaviour, so the formatter becomes a no-op.

FormatWrite parses each conversion spec and strips the l, h and z modifiers with a single spec.erase(std::remove_if(...)) call that runs past the column limit. Its switch on conversion has the case labels at the same indent as the switch. In the integer branch, value is read from the va_list through an if/else-if chain where each condition and its assignment share one line. The half and unsigned narrowing is written the same way. This is all functionally fine. It just does not match the style the formatter enforces, and the same goes for the long FetchTrace and printf lines in the examples, the nested ternary and value lists in the tests, and the lambda map in ReadFaults.

The cleanest fix is to run the formatter over the tree and accept its output as is. Hand-tuning individual spots would only drift again. Keeping the old layout with per-region "format off" markers would spread noise through the code and defeat the goal. So in this function I indent the case labels one level inside the switch. Each if/else branch body goes on its own line, and the erase call breaks after its opening parenthesis. The other files get the same treatment: long calls wrap onto continuation lines, trailing comments in the EncodeCase table are realigned, and the split include group in the scenario reader is merged and re-sorted, which moves sstream after the nlohmann/json header.

What I have to be careful about is that none of this changes meaning. The value-selection chain has no braces. Splitting it across lines keeps each else bound to the if directly before it, so the size, long long, long and int reads stay in the same order with the same priority. The same holds for the half versus unsigned narrowing. Inside the switch, the `if (!text) return VI_ERROR_USER_BUF;` in the 's' case and the default returning VI_ERROR_NSUP_FMT keep their one-line form and their behaviour. The include reorder is the only change that could in principle matter, since it affects header order. Both are self-contained headers, so the move is probably harmless, but it still needs a compile to confirm.

Nothing else has to change logically. Any file the formatter touches just has to be taken along with the rest, so the whole tree ends up consistent at once and no later run produces stray diffs.

For verification, the existing tests need no edits and should all still pass. That includes the parameterised lookup and encode tables, whose data are only re-wrapped. The check that matters is that the formatter, run in check mode over the sources, reports no differences afterwards. Ideally that check runs wherever the build already runs, so formatting cannot quietly regress.